The pupils'-record printing tool gives its errors in English ("no record at …", "cannot read …: …", "could not write the output"), while the rest of the program speaks Chinese to teachers. When reading fails, it also passes on the raw database error text, which means nothing to a teacher. Messages should be in Chinese, and a failed read should give one short plain reason: damaged file, in use by another program, made by a newer version, or cannot be opened. The tool should also open a record exactly as the main program will when it shows a record it cannot write to.

Today `run` calls a local `openRecord`. That function opens the file through `openConnection` in read-only mode and runs `checkReadable`. If the failure is `CannotOpen` or `ReadOnly`, it closes the connection and tries again with `openImmutable`. That retry covers a copy sitting in a folder where SQLite cannot make its WAL index. Any `SqlFailure` reaches the outer catch and becomes "cannot read %1: %2" with `failure.text()`, which is the driver's wording. The missing-file and failed-output messages are English literals too.

The store now needs the same thing. When it cannot write a record, because the folder is read-only or another program holds the lock, it should still show the record. So the read-only open with its immutable fallback should live in one shared place, a `ReadOnlyRecord` that owns the named connection. The tool and `SqliteRecordStore::openForReading` both use it. Keeping a private copy in the tool would let the two drift apart. With the object, the tool keeps the record alive for the whole `try` block and builds the `RecordReader` from `record.db()`. That ties the connection's lifetime to scope. Its destructor probably closes the connection, which I still need to confirm. The schema header then appears to have no other use here, so I would drop it, but I need to check that nothing else in the file depends on it.

For the message, I map `Failure` kinds to short phrases in a switch with no default, so a new kind draws a compiler warning. `Corrupt`, `Locked` and `NewerVersion` each get their own phrase. `ReadOnly`, `CannotOpen` and `DiskFull` all say the file cannot be opened. `Other` falls through to "this is not a record this program can read". `Incomplete` returns `failure.text()`, which is presumably already a Chinese sentence, like `problemText` and `readProblemText` treat it. That text is wrapped in a format ending in "。", so if it carries its own full stop the output may double up. I need to look at how that text is written. Listing now runs inside the same `try`, and `nextRow` throws instead of reading a mid-query error as the end of rows. So a damaged page hit while printing also ends in this Chinese refusal rather than a short listing. The exit status stays 1.

Tests should pin down four cases. A missing path gives the Chinese "没有学习记录文件" message. A damaged file gives the damaged-file reason and no partial table. A file locked by another writer gives the in-use phrase. A copy in a read-only folder still lists its pupils through the immutable fallback.